Sorting the proxy model by a text role produces inconsistent, sometimes scrambled orderings when rows differ only in letter case, such as "Apple" and "apple". Identical values fall back to the "id" ordering, but values that are equal only when case is ignored are treated as unordered, so the final order depends on the sort algorithm and the input order rather than on the data. The wanted outcome is a stable, deterministic order in which every pair of rows with equal sort keys is ordered by id. As a side benefit, the sort should stop keeping a full copy of every raw value.

Today buildKeys fetches every row's value into column.raw as a QVariant. It then derives the typed key vectors from that copy, lower-casing strings for Text columns. lessThan compares the typed keys first. When they tie, it falls back to _idKeys only if the raw values are also equal, and otherwise returns false. That rule is the bug. "Apple" and "apple" come out incomparable to each other, yet one of them is ordered against a third row with the identical value that ties by id. So the equivalence that lessThan induces is not transitive, which breaks the strict weak ordering the sort requires. The result is undefined ordering, and possibly worse misbehaviour inside the sort.

The simpler fix is to drop the raw-value condition and always break key ties by id. The other option would be to compare raw values case-sensitively as a secondary key. That keeps a well-defined order too, but it means retaining every QVariant and imposes a case order nobody asked for. Id is a total tie-breaker as long as ids are distinct, and _idKeys is already built alongside. With raw gone, the only thing it still supplied is the row count used for bounds checking in lessThan. So the struct's raw vector becomes a plain size set in buildKeys, each typed vector reads straight from model->valueAt, and the `_idKeys.raw.clear()` in ensureSortKeys goes away. Any other use of raw elsewhere still needs a look.

The comment in lessThan should say why a tie-break that applies only to identical values is wrong. A test should sort rows with mixed-case duplicates ("Apple", "apple", "APPLE") interleaved with distinct ids, in several input orders. It should assert that the result is the same each time and ordered by id within the group. Out-of-range rows should still compare false.